Scratch files for a run are opened with the ordinary truncating write mode, so the tool will write into whatever file or link already sits at that path. The folder for a run needs a name the caller picks in advance, and a failure reported when a file is closed is ignored. I want scratch files and run folders to always be brand new, write failures caught at close, and file-name matching that follows each file system's case rules.

Today plat_open has no mode that refuses an existing entry. PLAT_WRITE means O_WRONLY|O_CREAT|O_TRUNC, so it opens and truncates whatever is at the path. plat_close drops the result of ::close, even though a write that fails late, such as a full disk over NFS, can surface only there. plat_make_private_dir calls mkdir(path, 0700) on a name the caller chooses. I'm adding a create mode built on O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL alone already fails when a link is present, and O_NOFOLLOW makes that explicit. The Windows side will use CREATE_NEW with the reparse flag.

plat_close will return 0 or -1, and EINTR counts as success because Linux has already released the descriptor and a retry could close an unrelated one. I'm replacing the fixed-name folder function with one that takes a base folder, appends '/' when needed plus "Vergle-XXXXXX", and lets mkdtemp pick a random name exclusively with mode 0700. An empty or null base returns -1. Callers also need a name comparison that matches the file system, byte for byte here and case-folded on Windows.

The header, the Windows port and the callers all change with this. For example, extract_workbook_stream will use create mode and treat a failed close as an incomplete image. Tests should check several things. A second create at the same path fails and leaves the content alone, and create mode on a folder fails. Two run folders differ, start with base + separator + "Vergle-", and a missing base gives -1. Name comparison agrees with the case folding the scratch folder actually shows.